The version string "Kalendo v2.74" is written out by hand in many places: window titles, message box titles, the tray hint, the settings file name and the stored appver. A version bump means finding and editing every copy, and any copy that is missed drifts. The version should be defined once, so the app and its tests always agree.

Today the Easter form sets its title to the literal "Kalendo v2.74 - Easter Calculator", and its test compares against the same literal. Other places repeat the same text: error box titles, the credits line, the tray hint, the settings path and the "2.74" written as appver. I am adding a shared version header that exposes a versioned name and a bare version. TEasterForm builds its title from the versioned name plus " - Easter Calculator". I could just update the literals instead, but that leaves the same drift for the next release.

The tests must not keep their own hard-coded strings, or a version bump breaks them. So this test includes the header and builds the expected title from kalendo::kVersionedName the same way the form does. It still checks the exact title format: the name, then " - Easter Calculator". The other tests get the same treatment for appver, the file path and the tray hint. An error text that only used the name as sample data drops the version.